Merging a mask into a bit plane is slow on very wide rows where the set pixels are sparse. The combine loop looks at every 64-bit mask word one at a time, and in outlines most of those words are empty. Long empty stretches should be skipped quickly, using wide vector loads where the CPU has them. Results must still match pixel for pixel at every bit offset.

Right now CombineMaskIntoPlane's middle loop reads each word's eight bytes plus the ninth with two loads, skips the word if all are zero, and otherwise calls MaskWordInside. For rows thousands of pixels wide that costs one step per word even across huge empty runs. I'll add a search, NextMaskWordBase, that returns the first k in [from, end) whose nine bytes from s + 8k are not all zero, or end if none. NextMaskWordWide tests four words' 32 bytes with one AVX2 testz plus the last word's ninth byte, and hands off to the base form for the exact word and the tail. NextMaskWord dispatches on WideLanes(). The combine loop calls the search only after it finds four empty words in a row, and only when the loop starts with at least 64 words left. For short rows the search costs more than it saves, so those keep the plain loop. The caller sets the index to the search's result minus one so that the loop step lands on the next word with bits, and afterwards k must be clamped to k_end.

The ninth byte matters. A set byte at 8k+8 belongs to word k as well as word k+1, and the tests have to pin that down. I'll put a single set byte at every position, including the ninth byte after the last word, and start from several values of from with end equal to the word count or five less. Every form is compared with a brute-force answer. On the plane side I'll add widths of 4500 and 8333, scatter pixels very sparsely, and check gaps of growing length at several offsets, including negative ones and ones that are not byte-aligned.